When the menu bar is entered with the keyboard (Alt or F10), it takes focus and one of its menus is current. Under some styles nothing on the bar shows which menu that is until it drops down. The current menu should look highlighted, as an opened one does, so keyboard users can see where they are.

The proxy style's drawControl currently passes CE_MenuBarItem straight to QProxyStyle. When the bar takes keyboard focus, the current item carries State_Selected but not State_Sunken. Some styles only paint the highlight for a sunken (open) item, so in that mode the selected menu looks like every other one. The fix is to draw the look the style already has for an opened menu. When the widget has focus and the item is selected but not sunken, I copy the QStyleOptionMenuItem, add State_Sunken, and hand it to the base drawing. I would rather do this than paint a custom highlight, because each style then keeps its own look. The hasFocus check stops plain mouse hover from being promoted. Items that are already sunken keep their current path, and so does CE_MenuItem for popup menus.

The keyboard test should pin this down. After Alt, with focus on the bar, I grab the bar's image and check that more than a third of the active action's geometry is painted in the palette's Highlight color, all before any menu opens.